The X11 test host can list the windows a plug-in creates, but it has no way to see what the plug-in actually draws. That matters for checks such as whether the editor renders correctly after the host changes its scale. Tests need to read the pixels on screen in a given rectangle, including anything drawn through the plug-in's OpenGL windows.

Today X11HostWindow offers only structural queries like windowsInside, which walks the window tree under a given window. Nothing reads pixel content. Reading from the plug-in's own windows would probably miss what OpenGL draws into child windows, so I want to read from the root window instead. It holds the composed image of everything on screen, which makes the result match what a screenshot would take. I call XGetImage in ZPixmap format with AllPlanes, which needs Xutil.h for XGetPixel and XDestroyImage. Then I XSync so that any protocol error gets counted before I look at the errors counter.

A rectangle that is not entirely on the screen makes the server raise an error. In that case I return an empty vector. I also return empty if XGetImage itself gives back null. Each pixel is masked to 0xffffff so the result is 0xRRGGBB, filled row by row from the top. This probably assumes a 24-bit TrueColor visual. The header needs cstdint and a declaration with a comment describing the empty-on-offscreen contract. A test should check that the result has width times height entries, that it shows a colour the plug-in is known to paint, and that an offscreen rectangle gives an empty result.